Several test sources no longer match what the project's code formatter produces: include order, line breaks in long expressions and loop headers differ. A formatting check would flag them and cause noisy diffs later. Bring these tests in line with the formatter's output without changing behaviour.

This start-path test lists QTemporaryDir before QTreeView. The keyboard-expansion loop breaks its header right after the colon, so the braced list of two key pairs (Right/Left, Plus/Minus) sits alone on the next line. The formatter as configured now wants QTemporaryDir after QTreeView. It also wants the first std::pair kept on the for line, with the second pair aligned under it. Other test files need the same treatment. One header-data append in a text-collecting helper gets joined onto one line. A LoadBytes call gets split. A long QVERIFY2 condition and message get re-wrapped. I'll take the formatter's output as it is rather than hand-tune each spot, so the formatting check stays quiet.

None of this changes semantics. The loop still presses open, waits for expansion, then presses close, for both pairs in the same order. The include move is safe only if no header depends on another being included first; the compile will confirm that. I won't add a new test. What matters is that the existing tests still build and pass, and that a rerun of the formatter reports no further changes in these files.